Saving a file whose name is already at, or close to, the longest length its folder allows fails. Saving goes through a temporary file beside the target, and that temporary's name comes out too long. Such files should save and replace like any other, with only the target name left in the folder afterwards.

Today create_temporary_beside builds the temporary as the full path plus a suffix of the form ".<pid>.<n>.tmp" and opens it with O_EXCL. When the last component of path is already near the folder's name limit, adding the suffix pushes it over. open then fails with an error other than EEXIST, and that error is returned at once, so write_file_replacing cannot save the file at all. Retrying is no help, because every attempt adds a suffix to the whole name. I'll split path at the last slash and ask pathconf with _PC_NAME_MAX on the folder, or on "." when there is no slash. If that gives no positive answer I'll fall back to NAME_MAX. Then I cut the name part so that it plus the suffix fits, keeping at least one byte if the suffix alone is too long. The folder part is never touched. I compute the cut per attempt because the suffix length changes as the counter grows. Uniqueness still comes from pid and counter, and O_EXCL still guards against clashes. The file needs <algorithm> and <climits>.

The test should walk name lengths of 1, 40, the limit minus 12, the limit minus 1, and the limit itself. For each it should write once to create the file and once to replace it, then check that the contents are the second write. It should also check that the folder holds only that name, so no temporary is left behind.